Network and application keys in ParGen.xml are often edited outside the configuration window, pasted as "00 01 02 …", "0x00:01:…" or with hyphens. Today such a key is not read the way it was meant: a separator counts as a non-digit, so its digit pair is sent to the device as 00, and check only warns about it. Check and compile should treat a key the way a person wrote it. Blanks, hyphens, colons and a leading 0x should be ignored. A truly stray character, such as the letter O typed for zero, should stop both commands with a message that names the character and its place, and no bank files should be written.

At present the hex-pair encoder that turns a key into bytes treats anything that is not a hexadecimal digit as a bad digit, and the pair holding it becomes 00. Its tests expect " 1020304" to become 00020304, and a leading minus sign does the same. The parameter check follows the encoder: for "70B3 57ED0001234" it warns that the key "holds characters that are no hexadecimal digits" and shows the zeroed form it will send. Saved values are never refused for this. So a key that looks correct to a person ends up in the banks with zero pairs, and check passes it with only a warning.

The fix has to keep check and compile in agreement. Both must drop blanks, hyphens, colons, tabs, line ends and a leading 0x (after any leading blanks) before counting digits. A key with a blank and 15 digits, such as "70B3 57ED0001234", then becomes a plain odd-length warning instead of a stray-character warning. Anything else left over becomes a fault that names the character and its place in the text as written, with separators counted. I could widen the warning instead, but that would still send 00 where the user typed an O, and the device would silently get the wrong key. Refusing is what the window does, and step 8 of the update flow should refuse in the same way and put focus on the field. I want one normalising rule that both the encoder and the check use, so they cannot drift apart.

There are edge cases. An "x" is only allowed as part of a leading 0x, so "000x01…" is a fault at place 4. A dot is a fault. Lowercase digits are fine. Short or odd keys stay warnings, and step 8 should still ask about them before it compiles. The encoder tests change: blanks and hyphens are now left out, and "0x26 0B:1A-2F" encodes to 260b1a2f.

For the command-line behaviour, the test takes a project and rewrites its network session key in ParGen.xml. When the key only has separators, check and compile should both exit 0 and the banks should contain the key bytes. I concatenate bank1 and bank2 so the test does not depend on which bank holds them. When the key has an O for a zero, check should exit 1 and print "ParGen.xml: " followed by the fault. Compile should also exit 1, show the same fault on stdout or stderr, and leave no bank1.bin behind.